When a conversion item goes over its error limit, the stop message reads "Maxinum error count (N) exceeded." This misspelling reaches users through the output and the item's status. Also, an error limit of 0 never stops the item, when it should allow no failing rows. The message needs fixing, and 0 should mean what it says.

In TIterativeConverter::ShouldStop the limit applies only when ErrorsToAllow > 0. A limit of 0 is treated like "unlimited" and never stops anything. The message it builds, "Maxinum error count (%1) exceeded. ", is logged, put in FStatus.Message and fired to listeners, so the typo spreads everywhere. I am changing the condition to ErrorsToAllow >= 0, so 0 stops the item at its first failing row. Negative values stay as the "no limit" setting. I am adding a comment on what 0 means. I am also correcting the message to "Maximum". The trailing space and the count placeholder stay as they are.

The engine session test for an error limit of three checks the exact status message. It also looks for that line in the outputer, so both expectations need the corrected spelling. The rest of that test stays the same: four processed rows, eight loops, the rows kept in "limited", and the "Partly" batch result. A further test with a limit of 0 should probably check that the first failing row stops the item. Other places that compare against the old text, such as logs, docs or callers that match messages, still need a look.